The delta-T dialog still validates formulas through the older formula-check helper, while the analysis collection has moved to the shared formula parser. This leaves two validation paths that can disagree: the dialog may accept or preselect a formula that the collection treats differently when storing it. The dialog should parse expressions exactly as the collection does, both when it preselects existing references and when it accepts new input.

Right now Preselect builds a CFormulaCheck, calls SetExpression on the stored expression, and, if it returns 0, reads References() as a vector of FormulaRef, using each element's object and member to choose the two analysis pairs. OnOK uses the same class to reject an empty or unparseable expression with QERR_BAD_FORMULA. The collection no longer uses CFormulaCheck. It now includes FormulaParser.h and produces the stored form by copying the text and calling ToStoredForm in place. If the dialog keeps the old checker, it depends on a helper that is probably on its way out, and its idea of a valid formula can drift away from the collection's.

I'm switching both places to CFormulaParser. Its references are CFormulaParser::Reference, with fields objectName and memberName, so the Choose calls need updating. SetExpression takes a second argument, which I pass as true in both spots. I still need to confirm what that flag means, probably check-only or syntax-only, and that 0 still means success. The size guards on refs stay as they are, so expressions with fewer than two references still return without calling Rebuild. A test should check that a stored two-reference formula preselects both pairs, and that an invalid or empty expression in OnOK still reports QERR_BAD_FORMULA.